The main window's Tables menu talks to the design view through a separate designer method for each table operation: insert or delete rows and columns, merge and unmerge cells, fix the table, and set cell alignment. It also has a matching "can" method for every one of them. Each operation is listed twice in the form, once to run it and once to enable it, and it does not go through the path the formatting commands use. The table commands should run and be enabled through that same path, keyed by command id, so that the menu, its enabling and the tests all share one list.

Right now DocumentCommands builds the table entries by hand. A small Changes lambda wraps a pointer to a THtmlDesigner member for the nine plain commands, MergeCells through FixTable. A second table of tuples pairs each alignment action with SetCellHorizontalAlignment or SetCellVerticalAlignment and a string such as "left" or "middle". TablesMenuShow then sets each menu item enabled from its own Can method, CanMergeCells, CanFixTable and so on, and sets the two alignment submenus from CanSetCellHorizontalAlignment and CanSetCellVerticalAlignment. The formatting buttons already go one way: FormatActions pairs an action with an id and the lambda calls Designer->Run(Id). The table commands are simply outside that scheme, which is why the list has to be kept twice and the form depends on a dozen designer methods.

The table editing is moving into its own TTableEditor, and TDesignerCommand gains Can and Run hooks for commands the designer owns. That means the form can treat table commands exactly like format commands. I'll add TableActions next to FormatActions, returning action, id and a QVariant input. The plain commands carry an empty input. Alignment reuses one id per axis, IDT_CELLHALIGN or IDT_CELLVALIGN, with the value string as the input, so I don't need six separate ids. DocumentCommands loops over it and calls Designer->Run(Id, Input). I considered keeping member pointers but going through the designer's own methods. That would leave the form bound to the designer's table API, which the move into TTableEditor is meant to retire, so routing by id is the right choice.

TablesMenuShow becomes one loop that sets each action enabled from Designer->CanRun(Id). The awkward part is the alignment submenus. Their QMenu objects are not in TableActions, only their entries are, and disabling every entry still leaves the submenu itself clickable. Every entry in a submenu shares one id, so they are all enabled together. I can therefore enable the submenu from its first action's state, guarding with actions().value(0) so a submenu with no entries stays disabled instead of dereferencing null. The order matters here: the action loop must run first, so the submenu reads the freshly set state.

Table Properties used GetSelectedTable on the designer. The selection now lives in the table editor, so that call becomes Designer->Tables().SelectedTable(), and the header TableEditor.h has to be included. The IsCurrent check stays, because a stale table should not open in the tool. The header of this form also needs a declaration for TableActions returning a vector of tuples with a QVariant.

Other places still need a look. The undo group names used to be fixed by each designer method. They now come from the command table, and the ids must be registered there with working Can and Run hooks. If they aren't, Run and CanRun quietly do nothing and the menu ends up all disabled. Any other caller of the old table methods has to be moved over as well.

Tests should drive the commands by id and input, as the table test helper is moving to do with TCommand holding Id and Input. They should check that each one records exactly one undo group, that Undo restores the page exactly and Redo reproduces the table, and that alignment with "center" or "top" writes the attribute. On the form side, the menu items and both submenus should be disabled with no cell selection and enabled once cells are selected.